The 500-client connection test is unreliable as a check of the server's bound. Today it starts the server, waits for the listener, and then skips itself whenever the current connection bound is too low. On machines with modest limits it can pass without ever testing 500 clients. It also sends every logon only after all clients have connected, which is not how real clients behave. The test should decide up front from the hard descriptor limit whether 500 clients are possible. It should then run all 500, each sending its logon as soon as it connects.

Right now the test starts a TestServer and waits until the console reports ServerConsole::ListenerState::Listening, because the listener raises the descriptor limit by then. Only after that does it compare ConnectionBound() with kClients + 1 and skip if the bound is smaller. That makes whether the test runs depend on whatever the server's raising logic arrived at. It also spends a server start before deciding to skip. If the raise falls short because of a bug, the test quietly skips instead of failing. I'd rather base the skip on the machine's real ceiling, the hard RLIMIT_NOFILE from getrlimit, checked before the server even starts.

For the threshold I count the descriptors involved. Client and server share one process, so each connection costs the server three descriptors and the client one. That gives 4 * kClients, plus a reserve of 256 for everything else. An RLIM_INFINITY hard limit means no ceiling, so that case must not skip. With this check the wait on the listener state and the ConnectionBound() call are no longer needed. If the server then fails to serve 500 clients under a hard limit that allows it, the test fails, which is what it should do.

The second problem is ordering. The test connects all 500 and only then loops to send logons, so the server sees 500 silent connections piling up first. Real clients send their logon right after connecting, before any reply comes back. I'll send each logon straight after its Connect, inside the same loop. The test then exercises the server taking 500 arriving logons alongside its bound on connections not yet logged on. The reply loop that checks every client is logged on and served stays as it is.